Opening datasets through a pipeline does not behave like opening them alone. When the datasets cannot share one statement, they open by themselves after the pipeline, each with its own round trip. A single dataset gets into the round trip only if it has no master, no GroupSQL and no BeforeOpen handler. Even then it skips what open() does: BeforeOpen, master values, and reusing a prepared statement. I want each dataset opened in the pipeline's round trip exactly as open() would open it. A failure should raise the same error it raises alone and leave the session usable.

Today Pipeline keeps a list of Opening entries beside its plain statements. openEach either queues the combined statement from DataSet::combineEach, or, for one plain dataset (inactive, no master, not grouped, no BeforeOpen), queues it through add(). Everything else gets statement -1 and is opened with ds->open() after execPipeline returns. The single-dataset path then calls openWith directly on the raw rows. So the "one text differs" case costs extra round trips, and the in-pipeline single open skips open()'s rules. The whole run also goes through execPipeline, which sends every statement with PQsendQueryParams, so a dataset opened again is never prepared or run by name as send() does.

The root problem is that open() is one indivisible function wrapped around send(). I'll split it into startOpen(), which runs BeforeOpen and copies the master's values into the params, and openFrom(res, groups), which checks the results and finishes the open. open() itself becomes startOpen, send, send the groups when grouped and not in the result and the first result has tuples, then openFrom. run() can then call the same two halves around a single sendPipeline call.

For the wire, execPipeline only knows unnamed text, so I'll add Database::sendPipeline over Requests that can carry a name and a prepare flag. It returns Answers with both the prepare result and the statement result, and execPipeline becomes a thin wrapper over it that raises the first non-aborted error. In run(), a queue helper applies send()'s rule against the dataset's Sent record. If it is the same db, session, text and types, and there is a prepared name, the request executes by name. If it matches but nothing is prepared yet, it prepares under Database::newStatementName() and executes. Otherwise it is sent unnamed, the old prepared statement is dropped, and Sent is updated. Pipeline items now come in the order they were added, so plain statements and openings keep their relative order.

There are several edge cases. A dataset already active, or already opening in this run, is left as it is. One on another database, or whose master opens in the same run, is marked later and opens by itself afterwards. A grouped dataset without groups in its result queues two requests, and its groups answer is only read when the main result has tuples. settle() does the error handling. A failed prepare raises. A result that succeeded is returned. A named statement that fails with 26000 or 0A000 is re-prepared alone as send() does, but only when the run has no plain statements and we are outside a transaction, since otherwise redoing it could undo other work. After such a retry, later aborted answers are re-sent alone. Any other error raises as it would alone, so datasets before it are open and those after stay closed.

The header needs Item (plain index, sets, optional each, first, requests, later) in place of Opening. It also needs the Statement declaration, settle, open(DataSet&), and startOpen/openFrom on DataSet. Database needs Request, Answer, succeeded() and raise(). isEmpty becomes m_items.empty().

Tests should expect "one text differs" to open in one round trip instead of several. They should check that a pipeline opening yields exactly the same fields, values and nulls as open() alone. They should cover a dataset reopened by name after being prepared, a grouped dataset, a master/detail pair in one run, and a failing statement. In that last case, earlier datasets should be open, later ones closed, and the session should still work.